In the TerrainImage ride-height test, the two conditional ASSERT_EQ checks inside the pixel loop sit under braceless `if` statements. That is fragile next to gtest macros and probably trips compiler warnings or style checks. The checks should be braced, and the test should behave exactly as before.

The loop body in TheRideHeightClearsEveryPixelAndRisesOnlyNearAPeak first asserts that the ride height is at least the sampled height. It then does two guarded checks. When the Chebyshev distance from the needle is more than 3.0f * cellPixels, ride must equal 0.25f. When the distance is less than cellPixels, ride must equal 255.0f / 256.0f. Both guards are bare `if` statements with a single ASSERT_EQ body. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one can provoke dangling-else warnings such as -Wdangling-else. It also breaks a brace-everything style rule.

I'm wrapping each body in braces and leaving the conditions, expected values, and streamed row/column messages unchanged. I'm not merging the two checks into an if/else. They cover disjoint ranges, but keeping them separate matches the current structure. The test's behavior should not change at all. The only need is that it compiles cleanly and still passes.